The tile-close path is instantiated separately for each SIMD level: a width of 16 for baseline, 32 for AVX2 and 64 for AVX-512. These widths only pick a chunk size. They do not change the results, yet they triple the template instantiations and tie the helper to a parameter that must stay in sync. Make the close routine width-agnostic so every dispatch target shares one definition. Output must stay identical.

Right now closeBaseline, closeAvx2 and closeAvx512 each call closeTiles with a different template argument: 16, 32 and 64. The per-ISA benefit already comes from the target attributes on the AVX2 and AVX-512 wrappers. Once closeTiles is inlined into each wrapper, the compiler vectorizes it for that target, so the explicit width is probably redundant. I want closeTiles to be a plain function of (plan, tiles, count, out) and all three wrappers to call it the same way. I could keep the template and default the parameter. That still leaves three widths to reason about and test, so I'd rather drop the parameter entirely. The closeTiles definition lives elsewhere and needs the matching edit. I also need to check whether any other caller passes a width. It needs a look whether the remainder handling for counts that aren't a multiple of the old width relied on the parameter. While I'm in this file, I'm merging the two back-to-back quarlen::fused namespace blocks around closeFunction and columnBlocks into one. That's cosmetic.

A test should run each available close function on the same tile inputs and compare the returned count and the Change output exactly. The inputs should include count zero, counts below 16, and counts that aren't multiples of 16, 32 or 64. Selecting each level through chooseSimdLevel and comparing against baseline would pin this down.